When one of our process-level tests finds that a child program exited with a nonzero code, the failure shows only the two numbers. It gives no clue why the program failed. I want such failures to include the program's own output, so they can be diagnosed from the test log alone.

These tests start the real program under QProcess, send it SIGTERM or let it refuse to start, and then check the exit code with QCOMPARE against 0. When that check fails, QtTest reports actual and expected, and that is all. The child's output is still sitting unread in the QProcess buffer, and it probably holds the error message that explains the nonzero code. One helper in another file already does this kind of thing: it passes program->readAll() into the message of its waitForFinished check. The exit-code check right after it does not.

I'll change each of these exit-code checks to QVERIFY2 on exitCode() == 0 and pass qPrintable of readAll() as the message. I considered adding a shared helper, but the change is one line at each site, and a helper would only hide which process is being read. That covers the refused copy, the running copy and program here, and the equivalent checks in the other test files. One edge case matters: readAll drains the buffer, so any later read would see nothing. After each of these checks the process is finished and nothing reads it again, though that still needs a look at every site. On success the message is never printed. Passing runs behave exactly as they do now.